Compressed build output can only be produced in one go today, after the whole output is known. We want to compress a log while a build is still writing it, flush by flush. Another process must be able to open the file at any moment and read everything completed so far, with no error and no bytes beyond that. A reader that is already open should be able to pick up what has been added since. Once finished, the stream must read like a normal compressed stream, and be byte-identical to the one-shot output when the flushes fall on block boundaries.

Right now `Compress` writes a finished stream to a target in one call. `TDecompressStream` reads the header once at construction. It checks the signature, skips the method and reserved bytes, takes the total (32-bit for sdc1/sdc2, 64-bit for sdc3), and indexes every complete block. A placeholder block size already ends the data there, but nothing produces a stream that grows. A reader also cannot learn about blocks added after it was built, because it fixed its end and its index at creation.

The format almost supports progressive writing already. The header's size field at offset 12 is the first block's B, and -1 marks a block still being written. So the writer can put a header with total 0 and a -1 placeholder, then grow the chain. The order of the two writes matters. To add a block, I write its bytes and a fresh -1 placeholder after the current placeholder first, and only then overwrite the current placeholder with the real B. At every moment the chain ends at a -1, and whatever lies past it is ignored. A single aligned 4-byte store is not torn, so the B overwrite is atomic from a reader's point of view. Longer writes can be seen half done, but only beyond the live placeholder. `Finish` writes the total at start+8 and truncates the trailing placeholder. The alternative of buffering everything and rewriting the file at the end loses the readable-while-growing property, which is the whole point.

The writes go to offsets that are not in order, so the writer needs a positional sink with WriteAt and Truncate. That means a memory sink for tests and a file-backed one. The file writer therefore needs a pwrite path, and a mode that opens without O_TRUNC, since only Append and Truncate should truncate. On the reader side, parsing has to move out of the constructor into a reusable `Refresh`. To do that, the reader has to keep start, whether the length was fixed, and whether the header is wide. `Refresh` re-indexes from the last placeholder up to the source's current size.

There are several edge cases. While the stream is open, the header says 0, so the total check can only happen once the chain ends without a placeholder. A stream cut at the placeholder without its total must fail with the total-mismatch message rather than pass as empty. Once finished, bytes appended to the source are not the stream's, so `Refresh` must keep returning the same size. Negative sizes other than -1 must still be "Invalid source block size", and so must a trailing partial size field. Because the header total is 32-bit, the writer refuses to go past INT32_MAX. An empty Append adds nothing, and a piece longer than `CompressBlockSize` becomes several blocks.

The tests need to pin down each of these. A corrupt-stream case writes -2 at offset 12, and another appends two 0xFF bytes. Another test places a half-written block after a placeholder and still reads exactly 3000 bytes in one block. The strongest test is a sink that snapshots every state: after each write, plus partial states of writes longer than four bytes. Every snapshot past the header must read as one of the totals the writer had completed, without going backwards, and its bytes must be a prefix of the input.

A refresh test grows the stream through a live reader, including an empty piece. It ends with three blocks, and junk written after finishing is ignored. Finally, finished streams must share the first 12 header bytes with `Compress`'s output and equal it exactly when the cuts coincide, while uneven flushes still decompress to the input.